The server is too forgiving and too quiet in several places. A request to /api/me or the ticket endpoint with no valid session gets a 401 with an empty message, so the launcher has nothing to show. It should say "Connectez-vous pour continuer." when no session was sent and "Votre session a expiré. Reconnectez-vous." when one was sent but is not valid. Numeric options like "0.5", "8x", "-1" or a port of 99999 are quietly misread. They should be refused at start. A --db that is not a database, or cannot be opened, should fail at once and name the file. The ready line should be a URL a client can use.

Today `me` and the ticket handler both answer a missing owner with `refuse(res, 401, "unauthorized", "")`. The client gets the error code but no text, so the launcher cannot tell "you never signed in" from "your session ended". The request already says which case it is: `bearer(req)` is empty when no token was sent. I will put that choice in one static `unauthorized(req, res)` and call it from both handlers, so the two places cannot drift apart. The service test should pin down both texts: the signed-out token gets the expiry message, and a call with no token gets the sign-in message.

The options are parsed with `std::stoll` and `std::stoi`. Those read a leading number and ignore the rest, so "0.5" days becomes 0, "8x" threads becomes 8, and a port of 99999 is passed on unchecked. I want one `number(o, name, otherwise, least, most)` that uses `std::from_chars`. It requires the first character to be a digit and the whole string to be used, and the value to sit within bounds. Failures throw `Refused` with "--name value: not a whole number from least to most". Requiring a leading digit is what turns away "-1", since `from_chars` itself would accept the sign. Each option gets a range: ticket and timeout seconds up to a day, session days from 1 to 3650, threads up to 4096, port from 0 to 65535, and db connections from 0 to 1000. I also move the reads of rate, addr and port, along with db-connections, ahead of `OpenDb`. That way everything asked is checked before the database is touched, and a bad flag never leaves a file behind. These refusals should still exit with 2, like the existing ones.

For the database, the Sqlite constructor's first real read is the `journal_mode=WAL` pragma. A file of plain text probably fails there with sqlite's "file is not a database", but nothing says which file. I will wrap both pragmas in a try. On a `DbError` I clear the statement cache and close the handle so nothing leaks, then rethrow with the path in front. A path whose directory does not exist should fail at open with "unable to open". Whether that message already carries the path, and whether the top level turns a `DbError` into exit status 1, still needs a look. The test expects status 1 for both cases, so the case table gains a per-case status that defaults to 2.

The ready line should be a URL. A new `hostPort` brackets the host when it contains a colon and `ParseAddress` accepts it, so "::" becomes "[::]" and an IPv4 address stays bare. The output is then "ready http://HOST:PORT/". The test starts the server on a free port with 127.0.0.1 and with ::, waits for "ready", and requires the whole log to equal that single line. So nothing else may be printed on a clean start.

In the refusal test I will add the cases "0.5" for session days, 99999 and -1 for the port, and "8x" for threads. I will also add a text file passed as --db, and a --db path under a missing directory. Each should be matched by its message in the log and by its exit status.